When several instances sit behind a load balancer, the addresses they put into their answers name whichever instance listened, not the balancer the client reached. Each instance needs to be told its public address so that its answers point clients back through the balancer.

At the moment the server records the address it bound to as `fallbackHost`, and that host and port probably end up in URLs inside responses. In the cluster test the two instances sit on their own ports and nginx fronts them. A link produced by `first` therefore names `first`'s port even when the request came through nginx, and a client following it skips the balancer. I am renaming that field to `listenAddress` to make plain that it is only where we listen, and adding a `--public-url` option. How the server prefers it over the listen address in answers is elsewhere and still needs checking.

For the test, both instances get the same public URL, https on 127.0.0.1 at the balancer's port. So I have to call `freePort()` before either `ServedFolder` starts rather than just before writing the nginx config, and reuse that port for nginx. The test should pin that answers from either instance name the balancer.